The instance options file has a [journal] section for the durable receive queue, but the gateway does nothing with it. It is not applied at startup or when the options are re-read after a SIGHUP or the operator's Load. The safety option is not passed on either. Queued work that survives in the journal should be picked up and processed once the gateway is loaded, not left idle until new traffic arrives.

Right now readInstanceOptions loads InstanceOptions from the config file. If the core is already loaded, it reports option problems, and either way it then calls onOptionsRead. The loadFinished handler writes the start summary, reports problems, and signals service.ready. Nothing copies instanceOptions.safety into state, and no journal object exists. I'll give the runtime a JournalKeeper member built from state and commLog. readInstanceOptions will set state.safety and call journal.apply with the journal options and the config file path on every read. Settling the journal is split off into settleJournal and runs at the same two points as reportOptionProblems: inside loadFinished before service.ready, and after a re-read once the core is loaded. This follows the existing rule that nothing is logged before the log has a file.

When settle() returns true, meaning entries were restored, I kick GatewayCore's response cycle so Timer2 drains the receive queue. startResponseCycle has to move from private to public in the core's header. The m_core null check guards the case where options are read before createCore. A test should cover two things. Restored entries start Timer2 only after loadFinished. A re-read on a loaded core settles again without restarting the cycle when nothing was restored, which is probably the case if settle returns false.